Opening a file for reading on Windows reports the wrong cause in three cases. Naming a folder gives "access denied". A path that passes through a regular file as if it were a folder gives "not found". So does a path with a name longer than the file system accepts. POSIX systems report "is a directory", "not a directory" and "name too long" for these, so the same mistake by a user produces different messages depending on the platform. Opening a file for reading should report these causes the way POSIX does, so users see the same error words everywhere.

Today `OpenForReading` calls `_wopen` on the widened path. On failure it returns `PathCallError()`, which gives `ETXTBSY` when another program holds the file and plain `errno` otherwise. Windows collapses several distinct causes into `EACCES` or `ENOENT`. Opening a directory with `_wopen` fails as access denied. A path whose middle component is a file fails as not found, and so does one with a component that is too long. The `RefuseFolder` check after a successful open never runs for folders, because the open itself already fails.

I want to refine the error only after the open fails, so the success path pays nothing. I keep the wide string in a local so I don't convert twice. First I ask `GetFileAttributesW` about the path itself. If it exists and is a directory, I return `EISDIR`. If it exists but isn't a directory, I keep the original error; sharing violations and real permission errors stay as they were. If it doesn't exist, I only reinterpret `ENOENT` and pass other errors through. I check overlong names before walking parents. A 255-character component limit is the common ceiling for Windows file systems, and `ENAMETOOLONG` is more specific than anything the walk could tell me. Next I walk upward, trimming at the last separator, either slash or backslash. The first ancestor that exists decides the answer: a file gives `ENOTDIR`, a folder leaves it `ENOENT`. I stop at a separator at position 0 or when there is none, so relative names and rooted paths end cleanly.

Edge cases need care. Empty components from doubled separators have length zero and are harmless. A trailing separator makes the last component empty. Drive roots like "C:" may be probed during the walk; that is probably fine, since they report as directories. Asking about attributes while another program holds the file should still succeed, so the `ETXTBSY` case is preserved.

Tests should cover each case: opening an existing folder gives `EISDIR`, "file.txt\\x" gives `ENOTDIR`, a 256-character name gives `ENAMETOOLONG`, and a plain missing file still gives `ENOENT`. Other open calls, such as those for writing, probably deserve the same treatment; that still needs a look.